The timeout messages the link layer shows when the power meter fails to answer are hard-wired Japanese text. Examples are "can't read the current settings", "download failed" and "memory clear failed". They bypass the application's translation catalogue, so a user running another language still gets Japanese. The "check the meter" line appended to most of these messages is also untranslated. These messages, like the rest of the UI, should be looked up in the catalogue when shown, so that they appear in the user's language. Their wording and the way the detail and the check-the-meter line are joined should stay as they are.

Today the timeout table holds one row for each state number 0 through 23. Each row carries a dialog, a detail message, a detailAlone flag, a list of steps and a step count. The detail is a UTF-16 literal (const char16_t*), either one of a few shared constants such as kSettingsUnread, kCannotSet and kNoData, or an inline literal. timeoutMessage() returns an empty string when detail is null. Otherwise it turns the detail into a QString with QString::fromUtf16. When detailAlone is not set, it appends "\r\n" and link_text::kCheckMeter. Nothing in this path goes through translation, so the messages are Japanese no matter what language the user runs.

The project already has a translation helper in platform/Tx.h. Elsewhere, code is moving from constants to calls: the sequencer now uses link_text::stoppedByMeter(), cannotStart() and checkMeter(), and the logging exchange uses memory_text::sendDone() and similar. A static table cannot call tx() when it is built. The lookup has to happen when the message is shown, because the language is only known at runtime. So the table must store catalogue ids, marked with TXN so the string extractor finds them, and translate them later. The session-controls table is getting the same treatment, with const char* captions and tooltips passed through tx() in show(). I'll follow that pattern so the two tables look alike.

Concretely, the shared constants become constexpr const char* wrapped in TXN. The inline literals in rows 10, 11, 12, 15 to 17, and 19 to 21 get TXN wrappers too. timeoutMessage() uses tx(row.detail) in place of fromUtf16, and appends link_text::checkMeter() in place of the old constant. The TimeoutRow header has to change its detail field from const char16_t* to const char*. TXN has to give a value usable in a constexpr pointer, which probably means it just yields the literal. I need to confirm that in Tx.h before relying on it.

The edge cases are small. Row 18 keeps a nullptr detail, and the null check still returns an empty string before tx is reached, so it must stay first. Several rows share the same id, for example the three "計測開始に失敗しました。" rows and the two download rows. The catalogue handles that fine as one entry. The literals are now narrow strings, so the source file has to be compiled as UTF-8 for the ids to match the catalogue keys. The rest of the project already relies on that for TX. The "\r\n" separator and the detailAlone behaviour stay the same.

I could keep char16_t and translate through a different overload, but catalogue keys are narrow ids throughout, and mixing encodings would mean a conversion on every lookup. Translating when the table is built is ruled out for the reason above, and so is keeping untranslated QString constants.

Tests should pin down that timeoutMessage() returns an empty string for row 18. A detailAlone row, such as row 15, should give exactly the translated detail with no suffix. A row like row 9 should give the detail, then "\r\n", then checkMeter(). With no translation loaded, the text should match the current Japanese byte for byte, so nothing regresses. If the test harness can install a stub catalogue, one case should check that a translated id actually comes through.